A few lines in this source file, and in at least one other, run past the project's column limit or are wrapped in an odd layout that the code formatter would not produce. These lines should be rewrapped to match the house style without changing any behaviour, so future diffs stay clean.

Two spots in this file exceed the line width. One is the single-line return in isNameChar, which tests that the code unit is below 128 and is a letter, digit, underscore or dollar sign. The other is the q-quote condition in skipNonCode, which checks for q or Q, for i + 2 < n, for an apostrophe at i + 1, and for no name character just before i. The fix is only to break these lines where the formatter would, with the leading && on the continuation line. That means splitting isNameChar after the 128 comparison and moving the apostrophe test onto the second line of the skipNonCode condition. I keep every operand, operator and grouping exactly as it is.

The same cleanup applies elsewhere. In encodeText, the QStringLiteral("%1").arg(...).toUpper() chain currently spreads one argument per line. It should become one chained call per line instead. Since nothing about behaviour changes, I need no new test. The existing tests should still pass, and a formatter check on these files should come up clean.